Decoding a whole setup-model record takes more steps than decoding the other record types. Callers must build a cursor and call SetupModel::unpack on it. Texture, Surface, SurfaceTexture and LandblockInfo each take the record's bytes directly. The landblock header also sits apart from the other file types. Make setup models decode from the record bytes like the others, and keep walk diagnostics unchanged.

Today SetupModel::unpack takes a ByteCursor and returns a ReadResult, so every caller builds a cursor first: the walker, the synth test, the hostile-count test and the benchmark. The other record types are moving to a shared unpack_record helper that takes a span and returns DatResult. I'll rename the cursor reader to SetupModel::read, following the LocationType/AnimationFrame style, and fix the header comment that names it. Then I'll add an unpack(span) that delegates to unpack_record. The alternative is keeping a cursor overload. That leaves the inconsistency in place, so I won't.

A DatResult error's to_string probably adds a "Binary read error:" prefix. The walker's undecodable messages for setup models, surfaces and surface textures would then change text. So the walker needs a helper that reports only the read error when there is one, while textures keep the full text. Moving landblock.h under dat/file_type means updating every include. Tests should check the SetupModel ids and parts, bounded allocations, and the exact undecodable strings.